Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, a few aligned tables have drifted out of their column alignment, and include blocks are out of order. A formatter check, or a reformat of any file someone touches, keeps producing unrelated churn. The files should be brought back into the formatter's canonical layout, with no change in behaviour, so that later reviews show only real edits.

In this test file, three spots disagree with what the formatter would produce. The kBlack name table inside FlyAndEnd has lost its column alignment: its first row's entries are padded differently from the rows below it. The EXPECT_TRUE in the StationLabels caption check is one long line that runs past the limit, with its streamed message on the same line. The accumulation into highlight in the timeline click test is also too long, because of the pixel index expression.

I'm re-running the formatter rather than hand-editing, so the result is exactly the canonical form. The kBlack entries get re-padded into uniform columns across all three rows, including extra space after "Black3" and "Raid3". The EXPECT_TRUE breaks before its streamed message, which continues on an indented line. The highlight statement breaks after the +=. None of this touches the tokens themselves. The string contents, the order of names, the comparison against 251, and the bars == 4 condition all stay exactly as they are, so test behaviour is unchanged.

Other files need the same treatment. That includes reordering include blocks into sorted order and rejoining lines that now fit, such as the fuzzer trap and the PutStar call. The formatter now collapses short if/else chains onto single lines, which is probably a configuration choice worth keeping consistent everywhere. No new test is needed. The check is that the whole suite still passes and that a formatter dry run reports nothing left to change.